Every benchmark and the soak program repeats the same block: start the simulated counter, print why on failure, and bail out. The bench helpers also carry their own copy of the test coroutine runner. Fold these duplicates so each program's error message stays consistent.

In this file, childStartup and childMemory each call server.start() on the sim::PtyServer. If it returns an error, they print "bench_startup: cannot start the simulated counter:" and the message, then return 1. bench_cycle, bench_exchange, bench_trace and soak copy the same block. soak's copy even prints only "soak:" and the message, so the wording has already drifted. On top of that, the bench helper header and the test common header each define an identical run() template for driving a QCoro task on an event loop.

I'm adding a small inline startCounter(server, who) to the bench helper header. It prints "<who>: cannot start the simulated counter: <error>" and returns false, and the caller still decides to return 1. I'm keeping it a bool rather than having it exit, so callers keep control. I'm also moving run() into a shared RunTask.h that both the tests and the bench helpers use, via test::run. That means the helper header needs the sim/PtyServer and RunTask includes. A test should pin down that a failing start still exits 1 and names the right program.